Only the current view can be exported to PNG today. Once several panes are on screen (side by side, grid, wipe or flicker), there is no way to save what the panes show together as one picture, so comparisons cannot be shared or archived the way they look. Add a File menu entry that exports the shown layout as a single PNG. Like the existing view export, it should only be enabled while a picture is shown.

Right now exportView does all the work in one place. It checks that frames are loaded and the slice has a size, asks for a file name (adding ".png" when there is no suffix), renders through m_pSliceWidget->renderSlice(), warns when the image is null, and writes it with PngWriter. A layout export needs the same checks, dialog and error paths, and differs only in the caption and in where the picture comes from. So I am pulling the body into a private exportPicture that takes a caption and a render callback returning the image plus whether it is colour. exportView then passes the slice and showsColour for the fixed coordinate, and exportLayout passes the layout picture with colour set to true. Copying the body would let the two drift apart.

FileActions does not own the panes, so it should not compose them itself. Instead, whoever builds the layout hands it a picture-making function through setLayoutPicture. The stored function defaults to returning an empty QImage, so exporting before anyone sets it falls into the existing "not enough memory" warning and never calls an empty std::function. The new action is disabled at first and follows slicePosition the same way the view export does. Tests should pin the menu order and the disabled state, and it is probably worth checking that a set picture is what gets written.